The attendance window tests build their whole world inside this test file. That means the database settings rows, the four employees (Bianchi, Neri, Rossi and Verdi, with Verdi suspended), the demo user database, the TabX form and the data module, plus small helpers that read combo and list texts, checked items and file contents. Other tests that open the same attendance windows need exactly this setup, and today they would have to copy it. The setup and helpers should live in a shared place so any test can reuse them. This file should only keep what is specific to opening dialogs and recording messages.

Right now the `FinestrePresenze` fixture derives from `test::PresenzeTest` and does a lot in its own `SetUp`. It points `MELVORN_HOST_DIR` at a temporary host directory and creates the `TKVTGrid` tables. It inserts the `TABX` settings: step 15, tolerance 7, and the STR/RIT/ASS/FEG/FNG justification codes. It adds Rossi, Bianchi, Verdi and Neri, then marks ID 3 as 'sospeso'. It creates the demo users database and builds `tabX` and `dataModule`, asserting that the connection is open. `TearDown` undoes this in reverse, and the anonymous namespace also holds `testi`, `spuntati`, `contenuto` and `tabx`. None of this is specific to the tests in this file. It is what any attendance-window test needs, and keeping it local forces duplication.

My plan is to move the data half into a shared header with a `test::FinestrePresenzeTest` base. That base will own `host`, `tabX`, `dataModule`, `rossi`, `bianchi`, the settings inserts and the employee creation. It will also carry the free helpers in the `test` namespace. This file then pulls in `testi`, `spuntati` and `contenuto` with using-declarations, so the existing call sites compile unchanged. The `tabx` lookup moves into the base as a member, because it queries through `righe`. The include switches from `PresenzeFixture.h` to `FinestrePresenzeFixture.h`. The new header probably includes the old one, since the base still builds on `PresenzeTest`. I'll check that nothing else here needs the old include directly.

What stays local is the UI-facing part: the `finestra` pointer, the `ScopedMessageRecorder`, `widget`, `premi`, `occupata` and `apri`. The recorder is only about how these tests watch dialogs. Other users of the base may want messages to behave differently, so putting it in the shared fixture would impose that on them. I also considered a free setup function instead of a base class. A base class fits better, because the members (`tabX`, `dataModule`, `rossi`, `bianchi`, `host`) must outlive `SetUp`, and gtest fixtures are the natural owners.

Ordering in teardown is the delicate part. The window may hold references into the data module or the TabX form. So the local `TearDown` must reset `finestra` first and then call `FinestrePresenzeTest::TearDown()`. The base resets `dataModule`, then `tabX`, then unsets the environment variable, the same order as today. The recorder is a member of the derived class. It is destroyed after the derived `TearDown` has run, so the window and the base objects are gone by then, which matches current behaviour. The `ASSERT_TRUE` on the connection moves with `SetUp`. Because it is inside the base's `SetUp`, a failure still aborts only that function, as before.

The base header also needs the includes the setup code uses: `TKVTGrid`, the demo users helper, `TTabXForm`, `TDataModuleMelvorn`, `QTemporaryDir`, and the Qt widget types for the helpers. I'll check which includes this file can then drop and which it still needs for its own code. The comment describing the four employees belongs with the base, and the local class gets a short note about dialogs and recorded messages.

No test logic changes here, so the existing import, export and control tests are the check. They should pass unchanged against the same employees and settings. In particular, they should still see Verdi as suspended and read the `TABX` values through `tabx` exactly as before. If any test starts seeing a different employee order or a missing setting, the move has lost something.